The screenshot tools (the UI one and the edit one) each carry their own copy of the same setup. Each checks for the output-folder argument and prints usage, creates the folder, makes a private program folder holding the shipped format.dat and data pictures, and applies the program style and display name. Each also keeps its own fake file-dialog service, its own event-settling loop and its own ffmpeg helper. These copies have already started to drift apart. The tools should share one setup so that every screenshot is taken from the same starting state and new tools stay short.

Today the UI screenshot program's main does all of its own preparation. If argc is under 2 it prints "usage: ui_screenshots <output folder>" and returns 2. Otherwise it takes argv[1] as the output QString and mkpaths it. It builds a TempDir program folder, copies format.dat into it from TESSARY_PROGRAM_DIR, symlinks the data directory and calls SetProgramFolder. Later, just before creating TForm1, it calls ApplyProgramStyle and sets the display name "Tessary". In an anonymous namespace it defines Files (a FileDialogService that returns a preset list), Settle (which pumps events with processEvents and msleep until the given number of ms has passed) and Make (which runs ffmpeg through std::system). The edit screenshot program has nearly the same code. Its Make adds -nostdin, and it also has a WhenShown helper for modal dialogs. So the duplication has already drifted.

My plan is a shared kit header, ui/screenshot_kit.h, in a screenshots namespace. It will hold Files, Make, Settle, WhenShown and a Start type. Start::OutputFolder(argc, argv, name) will do the usage check with the tool's own name and return an optional folder. The Start constructor will take the app and the folder; it will make the folder, set up the private program folder, apply the style and set the display name. It will expose out. main then becomes: get the folder or return 2, build Start, bind out. Each tool pulls its helpers in with using-declarations, so the rest of the screenshot code stays as it is. I prefer a plain header over a base class or a single combined tool because each program stays a simple main with its own sequence of shots.

One ordering point matters. The style used to be applied after the media files were made and just before TForm1 was built. Now it happens at Start. That should be harmless, because ffmpeg runs as an external process and no widgets exist yet. It does matter that ApplyProgramStyle now loads fonts from data/fonts in the program folder. Because of that, the program folder has to be set before the style is applied, and Start must keep that order. The TempDir for the program folder also has to live as long as start does, so Start should own it as a member. The unified Make should keep -nostdin so that ffmpeg cannot swallow the terminal's input. The UI tool will then pick that up too.

With this done, the includes for QDir, QElapsedTimer, QThread, cstdlib, iostream, app_start.h, program_folder.h and test_dir.h are no longer needed directly in either tool. TempDir is still used for the media folder, so the kit probably has to make it available. The ScreenArea helper stays local to the UI tool. I still need to check whether other screenshot tools in the project repeat the same setup and should move onto the kit as well.

For testing, these programs run under a real X server. The check is that both still return 2 with the right usage text when no argument is given. The screenshots they produce should match the old ones: same style, same pictures and same fonts, now that the fonts load from the program folder.